When the viewer is started with a file on the command line, nothing appears until that file is fully read. A large document takes seconds, so the user sees no window at all. The window should come up at once, already naming the file, and show it once it is read.

Today CreateFrame calls OpenCommandLinePath while the window is still hidden. That function fills the list and then calls SelectFirst, which probably reads the file straight away. The old comment explains the ordering: a load failure is reported before the window appears. The cost is that a slow read keeps the window from being shown at all. I keep the fill and selection before Show, select item 0 myself and put "Tessavel - " plus the name in the title, and set startFilePending. The read itself moves out of CreateFrame.

After SetFocus and UpdateWindow, CreateFrame posts kShowStartFile to itself if a file is pending, then clears the flag. OnUserMessage handles it by calling ShowFile on the current selection. Posted messages come before input, so the file is read before any click or key reaches the window. An empty list sets no flag and posts nothing. A test should check that the window is visible, titled with the file name, before the file is read, and that the first file is shown afterwards.